ASCII STL vertex lines still read their coordinates through C++ stream extraction, so they can follow different rules from OBJ vertex lines. STL coordinates should be read exactly as OBJ ones: three numbers from the line's start, correctly rounded, with broken, out-of-range or non-number values rejected.

Today readAsciiStl pulls x, y and z straight from the line's istringstream. It then rejects any non-finite value with std::isfinite, and text after z is never checked. The OBJ reader, the framework flags and the integer flag reader are moving to the shared NumberScanner from core/NumberText.h. If the STL reader is left on its own stream path, its rounding and error rules may drift from the rest. So I take the rest of the line with getline, hand it to a NumberScanner and read three floats. That mirrors the OBJ "v" handling rather than writing a separate STL helper.

Going by the OBJ tests, the scanner already refuses nan and values beyond a float's range. If so, the isfinite checks become redundant, and I drop them; that behaviour should still get a check for STL. The corners == 3 guard and the parseError path stay as they are. Trailing text after z stays ignored. For tests, I would mirror the OBJ table on STL vertex lines: a plain line, an exponent, trailing units, a value that must round once, a broken exponent, 1e39, nan and hex. Each failing case must give the parse error for its line.